The UTF-8 handling is written out by hand in several places. The file-name decoder has its own validation routine and its own encoder. The file-format detector carries a near-identical validation routine. The memo's save path encodes characters inline, byte by byte. These copies already differ slightly, for example in the types they take, and any fix to one has to be repeated in the others. I want one shared piece of code to validate and encode UTF-8, used everywhere, with exactly the behaviour we have today: the same bytes accepted or rejected and the same bytes written.

In the file-name code, `ValidSequence` checks one UTF-8 sequence at a time. It takes the lead byte, works out a length of 1 to 4, confirms that enough bytes remain, and then checks that each continuation byte matches 10xxxxxx while it assembles the code point. It rejects overlong forms by comparing against a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. `DecodeFileName` calls it and, when it returns 0, maps the single byte to 0xDC00 plus the byte before moving on. `AppendUtf8` then encodes a code point into one to four bytes. The format detector's `Utf8Sequence` is the same algorithm with a `std::size_t` length instead of a `qsizetype`. `TMemo::Bytes` writes the 2-, 3- and 4-byte forms inline.

The fix is to move validation and encoding into a small shared header offering `Utf8Char::Sequence` and `Utf8Char::Encode`, and to call that from all three places. I take `std::size_t` for the remaining-length parameter because the format code already uses it. That means `DecodeFileName` has to convert `size - i`, which is never negative inside the loop. `Encode` writes into a caller's buffer and returns how many bytes it wrote. `AppendUtf8` can then pass a four-byte stack array straight to `QByteArray::append`, and the memo code can advance `dst` by the return value. I keep `AppendUtf8` as a thin wrapper so that its callers don't change. I don't switch to `QString::fromUtf8` or `QStringConverter`: their treatment of bad bytes is their own, and I need the exact per-byte 0xDC00 fallback and the rejections to stay as they are.

In the memo, the two-byte branch for `c < 0x800` goes away. Characters that used to take it now fall through to the final branch, which calls `Encode`, so `Encode` has to pick the length from the value itself. Surrogate pairs still get combined before encoding. Lone surrogates still become '?' and never reach `Encode`. I still need to check that the memo's buffer sizing covers four bytes per pair.

Tests should pin down three things. First, round-trip decoding of valid sequences of every length. Second, rejection of overlong forms such as C0 80, of encoded surrogates (ED A0 80), of code points above U+10FFFF (F4 90 80 80) and of truncated tails, each falling back to 0xDC00 plus the byte. Third, that `Encode` produces the same bytes as before at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.